The two-factor sign-in choice is kept in its own per-user settings store, and today it is read and written with no regard for what state that store is in. If the file is cut off, holds binary bytes, or has a FIFO in its place, the station either hangs or quietly treats the one-time password step as off. Saving the choice can also write over what was left of a damaged store. A damaged or unreadable store should be reported in words and should require the one-time password. Saving should first set a damaged store aside.

Right now `setTwoFAFlag` and `getTwoFAFlag` both go through the `TWO_FACTOR_STORE` macro. It opens a native-format, user-scope `QSettings` for "Skyhold"/"KwelConfig". The setter writes the value and syncs. The getter reads `kTwoFactorKey` with a default of 0 and keeps the value only if `toInt` succeeds, otherwise 0. Nothing looks at the file first. A truncated or binary file is parsed as far as Qt can manage, a garbled value falls through to 0, and so the second step is silently switched off. A FIFO at that path blocks the first read. On a write, Qt takes whatever fragment it managed to read and writes it back over the original.

I'll replace the macro with a helper that returns the store's path from `storefile::userSettingsFile`. That way I can judge the file before anything opens it, then open it by path with `IniFormat`. This probably matches what the native format already uses on this platform, but I still need to confirm the location is unchanged for existing users.

The setter goes through `storefile::changeSettings`, which sets a damaged store aside before writing a new one. The reading moves into a separate `twoFactorSettingProblem(int *flag)`, which returns a description of the problem and fills in the flag:
- If nothing exists at the path, the flag is 0 and there is no problem, as today. A dangling symlink does not count as "nothing" and goes on to be judged.
- Otherwise `storefile::settingsProblem` judges the file. That covers a folder, and a FIFO, socket or device detected from its stat status, so nothing ever waits on a pipe.
- If the file is usable, only a trimmed "0" or "1" counts as a choice. A missing key, or any other text (shown cut to 40 characters), is a problem.

Any problem sets the flag to 1 and produces a message from the localized "twoFactorSettingDamaged" string, filled with the absolute path and the reason. `getTwoFAFlag` stores that message in `m_twoFactorProblem` and logs it.

Other changes needed:
- The header needs the new member and the declaration.
- The string table needs the "twoFactorSettingDamaged" entry with two placeholders.
- Startup already refuses a non-regular file at this path, but the getter must hold up on its own when called later.

Tests should cover:
- No file gives 0 with no message.
- "1" gives 1, and " 0 " gives 0.
- "2", "yes", a missing key, and a file cut mid-value each give 1 with the message.
- A folder and a FIFO give 1 without hanging.
- `setTwoFAFlag` on a damaged store leaves the old file set aside and writes a fresh store that reads back the new value.